Programming the radio reports success without ever checking what the radio actually kept. Nothing records the images that went to or came from the radio. On Linux there is also no way to see which device a COM number opens. The CLI is gaining `program --verify`, a `backups` listing and a `ports` listing to close these gaps. The end-to-end transfer tests need to prove all three against the simulator. They must not write backups into the real user's data folder, and they must not trip over a restarted simulator.

Today the fixture's Cli helper forks a shell that execs tq530-cli with stdin from /dev/null and stderr sent to cli.err. It returns only the exit status and that stderr text. Stdout goes wherever the test runner's stdout goes, so nothing can check a command whose answer is a listing, such as `backups` or `ports`. Every run also inherits the real environment. Once a successful transfer keeps a backup under the per-user data folder, each test run would leave files in the developer's own XDG data directory and would read back whatever is already there. I point XDG_DATA_HOME at a data folder inside the test's directory for every invocation and capture stdout into cli.out next to the stderr file. Because the listing should name paths under that directory, a check for dir/data/TQ530/backups/ in the output confirms the isolation as well.

Some tests need extra variables, such as TQ530_COM3 for the COM mapping. So Cli takes an optional env string that is appended to the same export inside the shell command. Setting the variables with setenv in the forked child would also work. I keep everything in one command string instead, so the whole invocation stays readable in one place. The default empty string leaves existing callers unchanged.

StartSim waits for the simulator to write its device into sim.out. The verify test has to stop the simulator and start it again with `--alter-after-write 1771`. If the old sim.out is still there, StartSim can probably pick up the previous, now dead, device. Removing the file before forking closes that gap.

The verify test first programs a fresh image with `--verify` and expects exactly "Program to Radio: Complete!!\n" on stderr, which also pins that a kept backup prints no notice on success. It then reads the radio once. After the restart the simulator changes byte 1771, which is 0x06EB and falls in the name of USA channel 16. The verified program must then exit 1 with "Verify failed: 1 byte differs" followed by the line "0x06EB USA CH 16: name". A plain `program` against the same altered radio still succeeds, because nothing is read back. To pin that, I check that "#CEPRD<TAB>0040" occurs at most once in the simulator log, with its first and last positions equal. That assumes the restarted simulator's log holds only its own session, which still needs a look at how the simulator opens sim.log.

The same test then lists backups. The good verified program, the read and the later plain program should be kept, newest first. The failed verify should not. I skip the header line and take seven characters at column 22 of each later line, so the expected kinds are "program", "read   " and "program". That offset ties the test to the listing's column layout, which seems right for a user-facing format. The lambda stops at a trailing newline so it never reads the empty text after the last newline.

The ports test starts a simulator and runs `ports` with TQ530_COM3 set to its device. It expects "COM3   " followed by the device and the phrase "set by TQ530_COM3" in stdout. It then programs with `--port COM3` under the same variable, which proves that the mapping the listing shows is the one a transfer actually opens. That matters because the resolution code now splits scanning the available devices from resolving among them.